The built-in lab's Android session hands out a simulated pre-paired key that no real adb device trusts. So real adb cannot authenticate through the SSH tunnel to the lab device. When the lab runs an adb device, the Android session should hand out the key that device trusts, so end-to-end tests can exercise the real adb.

Right now BuiltInSessions takes no arguments. It gives every lab device a pre-paired key from SimulatorKey(platform), and nothing ties that key to an actual device. The ssh module can make a key and have the device's port 5555 trust it. The natural place to publish that key is the scenario's "ssh" section as "adb_key", next to the client key the socket side already reads from there. So BuiltInSessions should take the ssh section, the same one CompleteSession gets. For "android_tv" it uses adb_key when that member is non-empty, and falls back to SimulatorKey otherwise. That keeps labs without an adb device unchanged.

Both callers, CurrentSessions and AnnounceSessionEvent, already have ssh in hand, so they just pass it through. I'll update the header comment to say which key the Android session carries. Scripted "sessions" lists stay as they are. When the ssh module rebuilds the section, it must not carry over a stale adb_key. Tests should pin down two things: the paired key connects the real adb and lists the TV once, and an unpaired key is refused.